The findings list and page fetching in the check window fall short for keyboard and screen-reader users, and for anyone waiting on a slow server. A screen reader is not told when findings are cleared or added. Enter on a selected finding does nothing. Findings cannot be copied, and right-clicking offers no Copy, Copy all or Save findings… menu. A fetch under way cannot be cancelled, and there is no way to see how much has arrived. A failed web request is reported in different words from the command line's `vettrix check`. All of these should work, and failures should read the same in both places.

Today `FindingsView::Clear` just calls `clear()`. `AddRow` builds its item with the view as parent, so the row joins the tree inside the item's constructor, before its text, icon or rule data are set. Nothing tells assistive technology about either step. The only way to act on a row is a mouse double-click. There is no copy shortcut and no context menu.

For accessibility I want two kinds of notice. The first is a table-model change event: rows removed in `Clear`, one row inserted in `AddRow`. The Qt 6.4 AT-SPI bridge drops those, so I also send an `ObjectCreated` or `ObjectDestroyed` event for each cell of the affected rows, looked up through the table interface. The destroyed events have to go out before `clear()`, while the cells still exist. The removal event follows, and both are skipped when the list is already empty. `AddRow` should build the item without a parent and call `addTopLevelItem` only once it is filled in. That way the announced row is complete and its index is simply the last one. The view installs the findings accessibility factory in its own constructor, and the main window installs it before any control exists. I need to check that installing it twice is harmless.

Enter or Return on a selection emits `listDoubleClicked`, so the keyboard gets the same action as a double-click. With nothing selected the key falls through to `QTreeWidget`. The Copy key sequence copies the selected rows as "label<TAB>description" lines. If nothing is selected, the clipboard is left alone. The context menu offers Copy (enabled only with a selection), Copy all (enabled only when there are rows) and Save findings…. Save findings… emits a new `saveRequested` signal, which the window still has to handle. The menu pops up with `WA_DeleteOnClose` so it does not leak.

The fetcher holds a single `cancel_` flag and copies it into `options_` in the constructor. Only the destructor sets it. If a user cancel set that flag, it would stay set and kill every later fetch. So each `Request` gets its own cancel flag and its own `received` counter, and both are copied into that request's options. `CancelAll` touches only requests whose loop is still waiting. It sets their flag, marks them `abandoned` and quits their loop, so `OpenURL` throws "cancelled". That is a different message from the "abandoned" one used when the application quits. `BytesReceived` reports the newest waiting request, walking from the back. The destructor sets every request's flag before joining the workers.

On failure I keep the result in `failed_`, with its body text cleared, so the window can show what the request did reach, such as a status or the final address. The message comes from `app::cli::WebFailureReason`, with `source.could_be_file` passed in, so it reads like the command line's. `failed_` is reset both at entry and after the wait, for the same reason `last_` is: a nested run may have set it in the meantime. Callers need `LastResponse` and `LastFailure` in the header, and the window probably needs wiring for cancel, progress and saving.

Tests should check several things. The error text for a 404, a redirect and a closed port should match what `vettrix check` prints. A dripping response should show a non-zero byte count partway through and be cancellable with "cancelled". A cancel must not spoil the next fetch. Copy and Copy all should produce the exact tab-and-newline text. Enter should emit the signal only when a row is selected. The menu items should be enabled or disabled as described. Clearing and adding rows should raise the accessibility events.